Creating a VELK descriptor today always fails with an "unavailable in this build" error, even though the VELK4 network code (payload reading, weights, device pipeline) already exists. Users who pass a VELK4 model payload should be able to load it and run it on the device like the other descriptor families. The network's cutoff and output width should be reported, and device memory should be freed when the model is dropped.

Right now the VELK family's `make` reads the private model payload and then discards it. It calls `throw_unavailable_in_build`, so no VELK model can run. The pieces for VELK4 already exist. `read_velk4_payload` turns the Python dict into `Velk4Weights`. The pipeline side has functions to load and release a `Velk4Model`, to query its cutoff and feature count, and to compute it given a context, batch, graph and type indices. What is missing is the glue that hands the VELK branch a model object. I'll put a `Velk4Network` class, derived from the `VelkModel` interface in the velk family header, into an anonymous namespace in this file. Its constructor loads the model and its destructor releases the device memory, so ownership sits in one place. Copying is deleted to prevent a double release. A `load_velk4` factory returns it as a `unique_ptr<VelkModel>`.

The factory accepts a features argument but ignores it. `read_velk4_payload` already reads "feature_count" and, going by my own note, accepts only 64, so checking it a second time would be redundant. The stub `families::velk::make` in the registry file has to go so the real path can be used. Its replacement, and whatever dispatches to `load_velk4`, still needs a look. The product kernel tests are also being updated for the narrow GEMM kernel selection. A test should show that a valid payload loads and that `cutoff` and `output_width` match the weights. A bad feature count should still be rejected.